When SIGINT, SIGTERM or SIGHUP arrives while another thread is creating a temporary file, that file can be left on disk. This happens if the file is created after the cleanup has already run, or if it exists but is not yet registered for cleanup. Every temporary created while the process is being interrupted should still be removed, so that interrupted runs leave no stray files behind.

Right now ReadFileData calls deleteTemporary, then createTemporaryFile, then sets m_fileName and m_temporary and calls keepUntilExit. The signal handler runs on whatever thread the signal lands on, and the other threads keep running meanwhile. That leaves two windows. A signal can arrive on this very thread between creation and keepUntilExit. Or another thread's handler can sweep while this thread creates or registers, so the new file is never seen. The fix has to make creation plus registration one unit relative to the handler.

I'm wrapping those steps in a platform::TemporaryCreation scope. That scope blocks the handled signals on this thread and counts itself in. The handler waits for the count to reach zero before sweeping. A section that starts while a signal is being handled backs off and retries. I scope it tightly in a block, so the TemporaryFile goes into a std::optional and the decoding outside the block still gets the file. The wait has to be bounded, because a thread stopped in a debugger must not hang shutdown. I'm adding the same guard to the other mkstemp, mkdtemp, openat and createNew sites. A test should probably signal the process while threads create temporaries in a loop, then check that none remain.